The generated demo show plays in silence. It exercises slides, transitions, zoom and rotation, but none of the viewer's audio handling: nothing covers a soundtrack that runs across the whole show, two pieces overlapping in a crossfade, fades and volume, restarting when the show repeats, or a sound belonging to a single slide. The demo should carry a short soundtrack and one slide-level sound, and the demo tool should write those sound files next to the pictures. That way one run of the demo checks both the audio path and the picture path.

At present DemoProject() writes the Main section, the effects and the slides, but no Music block. RotationSlide sets a gradient background and a wheel that turns once, and nothing plays during it. The demo tool already writes the PNG and JPEG assets and then Project.dax. The plan is for it also to write three sound files whose names and bytes come from a DemoSounds header (kChordAName, kChordBName, kChimeName, and their lengths). Both the project and the writer take the names from that header, so they cannot drift apart.

For the show-wide track, I put a Soundtrack Music block ahead of the Main section. It holds a TMusicTrack with two TMusicItems. The first item fades in over 1500 and plays at volume 80. The second uses CrossMode=0 with Cross set to kChordCross, so it overlaps the end of the first, then fades out over 1500. I add opt_syncmode=1, which I expect ties the music to the show, so it restarts on each pass under opt_repeat=repeat. I still need to confirm that reading of the flag against the player. For the rotation slide, a SlideSound block holds a TSoundComment chime with Pause=800, so it sounds only after the wheel has started to turn. I give every item a Duration from the header's length constants instead of leaving the player to measure the files. This keeps the timing fixed and testable.

The player side matters here too. A channel that starts timed to its frame with zero offset now skips the extra kFadeMs fade, so the chord's own fade-in is not masked. A test should check that Project.dax names exactly the sound files the tool writes. It should also check that the cross and pause timings parse, and that the music restarts on repeat.